This benchmark file reports a peak_MB counter by replacing the global operator new and delete itself and keeping the live and peak byte counts in its own file. Any other benchmark that wants the same peak-memory figure has to copy the whole allocator hook, and two copies of a replaced global operator new cannot be linked into one binary. Peak-heap measurement should live in one shared place that several benchmarks can use, and this file's reported counter should stay the same.

Right now the file holds two atomics, g_live and g_peak, inside almx's anonymous namespace. It also defines a PeakMemory class that records the live bytes at construction, resets the peak to that base, and writes peak_MB into the state counters. At the bottom it replaces the global operator new, which mallocs, adds malloc_usable_size to g_live and raises g_peak with a compare_exchange_weak loop. It also replaces the matching operator delete and the sized delete, with a GCC pragma that silences -Wmismatched-new-delete. That machinery has nothing to do with what this file benchmarks, and because global operator replacement is one-per-program, it can't be copied into a second benchmark that might share the binary.

I'll move the counters, the PeakMemory class and the operator replacements into a shared header, heap_peak.h, with its matching source, and put PeakMemory in a bench namespace. This file then only includes the header and writes `using bench::PeakMemory`, so the existing fixture and benchmark code keep calling PeakMemory unchanged. After that, malloc.h, atomic and new are no longer needed here. The replaced operators must sit in exactly one translation unit that is linked into every benchmark target that uses the header. Otherwise the counters never move, and peak_MB silently reports zero. The build file needs checking for that.

For a test, I'd confirm that peak_MB still comes out nonzero and about the same as before for these benchmarks. I'd also check that a benchmark binary which pulls in the shared code from two users links without duplicate-symbol errors.